Several end-to-end tests that drive the client against scripted or hostile servers assert hard wall-clock upper bounds, such as under 10 seconds. On slow or heavily loaded machines, or under instrumented builds, these bounds fail even though the program behaves correctly. The bounds should stretch with the environment's slowness so the tests stop flaking there while still catching real hangs.

In TlsPopScripted.AServerSilentInTheHandshakeIsNotWaitedForLong the ini sets timeout=1, the harness is allowed 20 seconds, and the test then checks that elapsed steady_clock time stays under a fixed std::chrono::seconds(10). That constant assumes a fast machine. Under sanitizers, valgrind or a busy CI runner, the TLS setup and process startup alone can use up the margin, and the check fails for reasons unrelated to the behaviour under test. The same fixed bounds appear in the plain POP silence test (10 seconds) and in the hostile-input tests (15 and 40 seconds).

I want one shared helper, Scaled, that multiplies a base number of seconds by an environment-dependent factor. Each call site wraps its literal with it, here std::chrono::seconds(Scaled(10)). I prefer this to raising each constant, because higher constants would weaken the check on fast machines too. Scaled still needs to be defined in the common test support code, with a factor of 1 by default. The harness limit of 20 passed to box.Run probably needs the same look. The other checks stay as they are: exit code 0 and the exact "TLS error!(the server stopped answering)" text.